Searching a data file is slow when a section is large or the text is common. When many places in a section match, the search builds a lookup of every key in that section just to find the few searched fields. Even when few places match, it still reads the section line by line from its start up to each match. On big files this makes a search that hits nearly every record far slower than reading the file once should be. I want such searches to cost about one pass over the section, with exactly the same hits in the same order.

Today each section goes through SparseCandidates first. It walks lines forward from the section's beginning, advancing with LineEnd and NextLine until it reaches the line holding each found place. So a single match near the end of a long section costs the whole section. When SparseCandidates gives up, the fallback in Search asks for file.Index(s), which is a full index of the section's keys. For each indexed line whose value holds the text's bytes, it parses the record index, drops records at or above file.Count(s), keeps only the first line of a key via index.First, compares the field name with FoldedEqual against every field, and for web pages looks up the record's HName through a second keyed lookup. Then everything is sorted. Building that index for every key is the main cost on dense sections, and the per-candidate HName lookup adds to it.

For the sparse path, I find a place's line from the place itself. I walk back from the place to the previous CR or LF, stopping at the section's begin, and forward with LineEnd. A place that sits on a line break is skipped, and so are further places before the current lineEnd once the line has been looked at. The cost then follows the matches, not the section length.

For the dense path I replace the index with one pass over the section's lines. For every parsed key line, ParseIndexedKey gives a record and a name. I track the highest record and check whether the name is one of the searched fields. I keep the first Count line. Every line whose key is a searched field is recorded, with its record, its field, its order among key lines and whether its value holds the text. Lines whose value does not hold the text are recorded too, because the web name line is needed even when it does not match. Then the records are sorted by record, field and line order. I skip the sort when the records are already in order, which is the usual case. For each (record, field) I take only the first line, stop at the count, and emit candidates in record order. That lets Search skip its own sort on this path and keep it only after SparseCandidates. The count comes from CountBelowHighest on the raw Count value and the highest index. That should match what file.Count(s) gave, but it needs a look.

Taking the first line per (record, field) only matches the old "first line of the key" rule if a record and a field name map to exactly one key. That is why ParseIndexedKey has to reject leading zeros and values past INT_MAX. Field names compare with ASCII A–Z folding. A byte ORed with 0x20 equals a lower-case letter only for that letter, so I can compare eight bytes at a time with a per-field mask. Candidates are found by name length through a 64-bit set, which limits matching to the first 64 fields, and Field::key becomes a string_view so its length is at hand. The web name now comes from the field 0 line of the same record. This assumes the first web field is the HName key, which I still need to confirm.

Around it, ParseLine moves into the header so the per-line loop can inline it. That also means the header includes the text-scan helpers, and SplitKeyLine and its trimming helpers move out of that source file.

Tests should run DataSearch against the reference search. They should cover duplicate keys where a later line holds the text but the first does not, mixed-case field names, leading-zero and overflowing indices, records at or past Count, a missing Count, web records with and without a name line, CR and CRLF line ends, matches on line breaks, and a section where one long line repeats the text many times.